Several test fixtures each carry their own identical copy of the code that reads the journal and strips the fixed time stamp from each line. The copies can drift apart. The stamp-stripping should live in one place that every fixture uses, and the tests should behave exactly as they do now.

Today this fixture's Journal() takes JournalLines() and, for each line that starts with kStamp, drops that prefix. Lines without it pass through unchanged. At least two other fixtures have the same loop word for word. The shared AppFixture already provides JournalLines() and the kStamp time, so stripping the stamp belongs there too. I'm adding a JournalUnstamped() member to AppFixture that holds the loop, and each fixture's Journal() becomes a one-line forward to it.

I could drop Journal() and have the tests call the shared helper directly. Keeping the name avoids touching every test body, and helpers such as UpToConnect() probably build on Journal(). The prefix check with rfind(kStamp, 0) == 0 has to stay the same, so that a line without a stamp, or with the stamp somewhere other than the start, comes back unchanged. Existing tests already compare whole journals, so they pin down that nothing changes. Other fixtures with the same copy still need a look.